Checking a database copy before restoring it, or before trusting a backup, looks at nothing but the stored schema version. A file that carries the right version but is short of some tables, views or columns still passes. It then fails later, or quietly loses data, once the program starts using it. The check should also confirm that the copy contains every table, view and column this program's schema defines. When something is absent, the user should get a clear message in Chinese naming what is missing, so a damaged or hand-edited file is rejected up front.

Today CheckDatabaseCopy reads the version from the file. If the file does not look like one of ours, it returns "不是本系统的数据文件". If the version differs from TSchema::Version, it returns the version mismatch message. Otherwise it returns an empty string, which means "fine". Nothing compares the file's real structure with the schema. The TSqliteFile helper has only `run`, and `run` keeps just the first column of the first row. That is enough for the version and integrity queries, but it cannot list objects or columns.

I don't want to keep a hand-written list of expected tables and columns, because it would drift away from TSchema. The schema already exists as statements in TSchema::CreateStatements(TDbEngine::SQLite). So I can run those statements against an in-memory database and read its shape back. Then I read the copy's shape with the same code, so both sides are gathered the same way. The in-memory shape never changes while the program runs, so I build it once in a function-local static. If building it fails, I keep the error in the shape, and the check reports "本程序的数据结构无法读取：" followed by that error instead of a false pass.

To make this work, TSqliteFile needs a `select` that gathers every row as a string list. I'll rewrite `run` on top of it, so its behaviour stays the same: it returns false on failure and sets *first from the first row's first column when there is one. I also need an `exec` that goes through sqlite3_exec, because a create statement may hold several statements in one text. Reading the shape means querying sqlite_master for tables and views ordered by rowid, and skipping the internal `sqlite_` names. The underscore has to be escaped in LIKE, or it would match any character. For tables only, I then read pragma_table_info(?), with the name bound as text.

SQLite matches identifiers without regard to case, so I lower-case the names used as keys and the column names before comparing. I keep the original spelling in `order` so the messages read naturally. An object of the wrong kind, such as a view where a table belongs, counts as missing, so I compare the type string and not just whether the name exists. Extra tables or columns in the copy are allowed, since only missing pieces break the program. A long list would flood the dialog, so I show at most five items, joined with "、", and add " 等 N 项" with the total when more are missing.

In CheckDatabaseCopy, after the version check passes, I open the file a second time, read-only. If it won't open, I return "文件无法打开：" plus the error. Otherwise I return whatever missingFromSchema finds. The constructor arguments of TSqliteFile for the in-memory case, and the meaning of its boolean flags, need a look to be sure the memory database is writable and is created fresh. The callers of CheckDatabaseCopy need a look too, since they will now see messages that mention the schema.

Tests should cover several cases. A fresh copy made from the schema must pass with an empty result. A copy with one table dropped should report that table. A copy rebuilt without one column should name that column. A copy where a view is replaced by a table of the same name should be reported as missing the view. Names differing only in case should still pass. More than five missing items should show five plus the total count. A file that won't open should give the open error.